A hand-written colour with sixteen bits a channel, such as "#123412341234", loads with more precision than saving keeps. So the colour shown this run differs slightly from what the next save writes. Loaded colours should already equal what a save would store, so nothing shifts silently.

Today readColor parses the stored text and falls back when the result is invalid. For a valid colour it forces alpha to 255, because saving writes colours without alpha. That covers "#80ff0000" and "transparent". But QColor also parses a twelve-digit hex like "#123412341234" at full sixteen-bit precision. Saving, which probably goes through name(), keeps only eight bits a channel. So the in-memory colour and the saved one differ. Instead of patching each way a colour can hold more, I rebuild the colour from c.rgb(). That gives an opaque colour with eight bits a channel in one step, and it covers alpha and precision together. The comment then describes the rule as "saving writes opaque colours with eight bits a channel".

For the test, I add a "sixteen bits a channel" row that expects "#121212". The existing data-driven test should also do a full round trip: after loading, call saveSettings, load again, and compare the QColor values for both timerColorWarning and bgColor, not just name(). Comparing the QColor values catches differences in precision or alpha that name() would hide.